The bank day window should behave like the cash day. When it is opened from the menu, after the account is picked, it should show that account's latest day sheet. When the window is activated again, it should stay on the sheet the user was on. Today it probably lands on a different, older sheet instead, so the user has to look for the current day each time. That invites mistakes when entering movements.

TmovBancario works on orvanel->tblBancario after the account is chosen in TmovChequesContasBancarias. Ativar probably refreshes that table when the window regains focus. A plain re-read leaves the cursor wherever the query puts it, which is likely not the sheet the user was on or the latest one. The cash day already behaves correctly, so the bank day should match it: open on the most recent sheet, and come back to the same sheet after reactivation.

I want one shared piece for this. It remembers the current row's ID_MOVIMENTO, runs the re-read, and locates that id again if the dataset is still active. If the sheet is being edited, it must not re-read at all, because that would throw away the user's typing; it should only restore the normal cursor. A null id, meaning there is no current row, just means there is nothing to go back to. Opening on the latest sheet is probably a matter of how the window first reads or positions tblBancario for the account, and I still need to look at that.

The test goes through the real menu path. First it inserts two more open sheets for account 4, one the day after Dia1 and one on Dia3, so there is a clear "latest". Then it closes tblBancario and tblContasBancarias so the window has to open them itself, triggers mnuBancario, and accepts the picker. It records DT_MOVIMENTO once on opening and once after Ativar, and expects Dia3 both times. That pins the first positioning and the stay-put behaviour in one run.